The application always goes by the real system time, so tests that start the full app cannot control what time it sees and cannot check time-dependent behaviour deterministically. The app should accept a caller-supplied clock and keep using the system time when none is given.

Today `SondrelApp` holds a `SystemClock` by value in `clock_`, so everything inside the app that reads time reads the real system time. The test `Bench` builds the app from only a folder and a debug flag, and has no way to swap in a controlled clock. I want the constructor to take an optional `const Clock*`, defaulting to nullptr. The app keeps its own `SystemClock` as a fallback and binds a `const Clock&` member either to the supplied clock or to that fallback. Because of the reference, the rest of the class can keep using `clock_` unchanged. I declare `system_clock_` before `clock_` so the fallback already exists when the reference is bound. I use a pointer instead of a reference parameter because a pointer has a natural "none" value. A supplied clock must outlive the app.

I place the new parameter before `parent`. Any caller that passes a parent positionally now needs a look, because its parent argument would land in the clock slot. `Bench` gets a `clock` pointer that is null by default and is passed through in `start`. A test should check that behaviour which depends on time follows a supplied clock, and that leaving the clock unset still runs on system time.